Textures can only be filled one whole mip level at a time, from tightly packed data. Callers that want to refresh part of a texture, such as a glyph atlas cell or a tile cut from a wider image, have to rebuild and re-upload the entire level. I want a way to write a rectangular block of a level. It should read source rows a given pitch apart, leave the other texels untouched, and reject blocks that fall outside the level or rows shorter than the block.

Right now `Upload` takes a level, a pointer and a byte count, and `Lock` hands out a level with its pitch. Neither can write a sub-rectangle from a source whose rows are wider than the block. I'll add `UploadRect(level, rect, data, pitch)` that checks the arguments first. The level has to exist, the data must be non-null, and the format must be neither compressed nor depth, since a texel-aligned rect means nothing for block formats. The rect must be non-empty, have no negative origin, and fit inside `GetWidth(level)`/`GetHeight(level)`. The pitch must be a whole number of pixels and at least `rect.width` pixels.

On GL, glTexSubImage2D with GL_UNPACK_ROW_LENGTH set to pitch in pixels handles the stride, so I don't need to copy into a packed staging buffer. I set alignment to 1 and reset ROW_LENGTH to 0 afterwards so later uploads aren't affected. The texture gets bound through the device's `BindTextureForUpdate`. A test should place a 3x2 block into an 8x4 grey texture at x=5 with a 10-pixel source pitch. It should check the neighbouring texels stay grey and that the second row begins one pitch later. It should also reject a block that goes past the right edge and a pitch shorter than the block.